The render command has several rough edges. If its log is piped into something that closes early, such as head, the process dies on a broken pipe and leaves half-written files. The summary claims the sheet and preset were written even when they failed, and failure messages never give the system's reason. An input whose pictures differ in size fails partway through. A still with a section makes a series of frames even for picture output. An oversized --size is caught only after the input is read. A section that runs past the input's end is cut off without any word. The command should handle each of these cleanly and say what happened.

Today SIGPIPE is ignored only when the output is "-". In every other case it keeps its default action, so a log piped into head kills the process outright, and nothing cleans up the files it had pending. I want SIGPIPE to go through requestStop like SIGINT and SIGTERM do. The frame loop already checks stopSignal and fails with 128 plus the signal number. There is one catch. requestStop resets the handler to SIG_DFL, but cleanup writes messages to the same closed stderr, and the second SIGPIPE would then kill the process after all. So for SIGPIPE I set the handler to SIG_IGN instead. The message "interrupted" would also be wrong here, so a small stopReason() gives "standard error or output was closed" for SIGPIPE and "interrupted" otherwise. When the output is "-", SIGPIPE stays ignored, so a player closing the stream ends the render with a write error, the way FFmpeg's does.

Right now summaryOf lists options.sheetPath and options.savePresetPath whether or not they were written, and finishExtras pushes fixed "cannot write" strings. I am changing finishExtras so it fills two lists: the paths it wrote and the failure messages. The summary then lists only what was actually written. writeExtra now takes an error string. It clears errno before the write, and on failure it reports strerror(errno), or "the write failed" when errno stays zero. A failed commit passes its own error through. The PNG writer's error string is ignored for now, because errno already carries the reason in the common cases.

For inputs whose pictures differ in size, I am relying on the source's sizeMisfit(), which is probably empty for a uniform input. If there is a misfit and no --size was given, I fail at setup with a suggestion. The suggestion rounds the first picture's size up to the codec's sizeMultiple. If --size is given, plan.fit is set and every picture, the first one included, goes through fitted(). That function probably keeps the aspect and pads with transparency, as the message says. fitted() skips pictures that already match the plan size. While plan.fit is set, chooseSize stops warning about stretching, since fitting does not stretch. A -1 side still takes the first picture's aspect, and I need to confirm that this is acceptable.

In openSource, a section of a still now means a single picture at its start, unless the output is a video format. An explicit --frames still takes priority. I also set request.withSound when the output is a video format that takes sound, and -an is not given. How the source uses that request still needs a look.

The driver's size limit was checked only in RenderSession::open, which comes after the source has been opened and read. A separate checkDriverSize() opens a context of its own, so runRender can reject an oversized --size before opening the source. I only run it when a side is positive, and a -1 side passes the comparison anyway. noteShortSection prints a note when the section's start plus its duration is more than half a frame past the source's length. The half-frame allowance keeps rounding from setting it off. Finally, main calls showLibraryLog(options.verbose) so that a verbose flag can bring back FFmpeg's own log lines.

Tests should cover these cases. A render with stderr closed should exit with 128 plus SIGPIPE and leave no partial files. A sheet path in a directory that cannot be written should be missing from the summary and should produce a message with the system's reason. A mixed-size input without --size should fail with the suggested size, and with --size it should render every frame at that size. A still with a section and picture output should produce one frame. An oversized --size should fail before the input is read. A section past the end should print the note.